The list of font face names that titles see (converted to Shift-JIS, sorted, once each) can only be exercised through a real font locator, so it goes untested. I want that conversion testable on its own with plain lists of names, without installed fonts.

Today `FreeTypeGlyphs::FaceNames` returns an empty list when `impl_->locator` is null. Otherwise it runs each family from `locator->FaceNames()` through `Utf8ToSjis`, drops names that fail to convert or come out empty, and collects the rest in a `std::set` before returning them as a vector. All of that logic sits behind the locator, so a test would depend on whichever fonts the machine has. I could inject a fake locator, but that is more machinery than needed. The conversion is a pure function of a vector of UTF-8 strings, so I'll lift it out as a free function declared in the header and have `FaceNames` keep only the null-locator check and call it.

A test should fix the edge cases exactly. A name Shift-JIS cannot hold is dropped. A name that converts to empty is dropped. Two UTF-8 names that map to the same Shift-JIS bytes appear once. The output is ordered by the Shift-JIS bytes, not by the UTF-8 input.